When a dial gauge is too small to show its unit above the hub, the value moves beside the dial, but the unit is dropped entirely. A reading like "42" with no unit is ambiguous. Whenever the dial itself has no room for the unit, it should appear with the value, beside the dial.

Today the test in everyCellShowsItsReading checks the unit only when dialFits fails and the gauge is drawn as text. In that case valuePlace must report text and carry g.unit. When the dial fits, nothing checks the unit at all, and dialTexts can silently leave it out where it fits nowhere. I am changing rangePlace so that, when the value goes aside, it finds a unit font size that fits the aside width and shrinks the value a little if both will not fit. That puts place.unit under the value. dialTexts then skips the unit over the hub when it is written aside, and drawValue paints it.

For the test, I compute valuePlace for every cell, not just in the text branch. When the dial fits and place.unit is empty, dialTexts must carry the unit itself. This pins down that the unit always shows somewhere. Gauges with no unit are checked too, comparing an empty unit to an empty unit.